Starting or restarting a terminal run takes only the key list for a model. Everything else a run depends on, such as its display and its RAM disk, is not described at start time. One place, the web module's host, keeps a bare model field for its runs. As more per-run settings are needed, each caller would have to thread them through separately. I want one description of a run's options, built from the terminal model, that `session.start` and `session.restart` accept everywhere. That covers the tests, the dialog, the benchmark and the web host, so that a run's model, display and RAM disk travel together.

Today every caller of `TerminalSession::start` and `restart` passes `key_list(model)`. That is the keypad layout for a KTM3300 or R58, and it is the only thing that says which terminal the run simulates. The web host stores a `TerminalModel model_` defaulting to KTM3300 and includes the key list header. The dialog's `start_run` and `change_model` build the key list from `skin_.model` or the new model. Since the key list is the whole parameter, nothing else about a run, such as display geometry or RAM disk setup, can be chosen per run without widening the signature at every call site.

I'll introduce a run-options value in a `runner/run_options.h` header, plus a `run_on(TerminalModel)` helper that fills it from the model. The session takes that value instead of a key list. I prefer this to adding more parameters next to the key list, because the callers all want the same thing, "run as this model", and a single helper keeps them one expression long. The web host keeps a `RunOptions options_` member in place of `model_`, commented as carrying the model, display and RAM disk of every run. Whatever used `model_` there probably needs adjusting and still needs a look. Its default has to keep matching the old KTM3300 default.

The call-site change is mechanical across the session run, event and stop tests, the widget tests, the dialog and the benchmark main. The behaviour the tests pin down must not move. Restart must rerun the same routine on the new model's options, so `starts` reaches 2. The R58 must still have no F4 key. Runs must not overlap when alternating models. A failure must be reported and the next start must work. The key list must still come out of the options, or the R58 test would regain F4.